The microphone lifetime tests take longer than they need to and check some things twice. One test only shows that the source exists before any session, stays silent and idle, and goes at exit. Another separately starts a client that picks up a server appearing later or coming back. The reconnect test also makes checks that later assertions already imply. I want the same behaviour covered with fewer client startups and less redundancy. Those are idle source, a late or returning server, a recorder staying on the mic across reconnects, and the source gone at exit.

Right now MicLifetime has three tests that each launch the CLI with --reconnect, two of them against a closed port. TheSourceIsThereBeforeAnySessionSilentAndGoesAtExit waits for the mic and attaches a Recorder to voxlet_mic. It counts thread switches over 800 ms, ignoring the vx-pw-data thread on PipeWire, and allows at most 30. It then expects more than 24000 silent samples, no "state 2" in the output, and the mic gone after SIGTERM. AServerThatAppearsLaterOrComesBackIsPickedUp starts its own server after a second, then stops and restarts it, and expects the mic each time. Both spend most of their time in the same setup: a client with no phone, waiting for a source.

The idle-between-sessions property holds just as well in the second test, where no phone ever connects. So I'll fold the idle check into the OwnServer test. Once the server is up and waitForMic succeeds, now as an ASSERT because the rest depends on it, I attach the recorder, measure thread switches with the same bound and the same PipeWire exclusion, and confirm the recording is long enough and all zeros. Then I stop and restart the server and wait for the mic again. The "no state 2" check moves to the end, where it still covers the whole run. The new name says the source comes with the server, is idle between sessions, and goes at exit. I keep the comment pointing to PulseMic for the killed-client case.

I'm not keeping the "source exists before any session" test on the default server as a separate case. With a server that appears later, the source still arrives before any session because no phone is listening, so the property is still covered. The difference is that it now happens on the managed server. On PipeWire, the graph-thread exclusion still applies as long as OwnServer's server is the one onPipeWire() reports; I should check that before relying on it.

In ARecorderStaysOnTheMicrophoneWhileTheCliReconnects, I'll drop the recorderOnMic() snapshot taken during the outage. A recorder that loses the source either ends or gets moved to another source, so it can't be found on voxlet_mic again afterwards. The final recorderOnMic() check, together with the unchanged source index from shortList, already shows it never left, and I'll say so in a comment.

I'll also drop the check for two "state 2" lines. The tone level line and the recorder and speaker each holding more than three seconds of the new session's audio already show that a second session happened and reached both sinks. That leaves the out() temporary with only the regex using it, so I'll call c->out() directly there.

What the tests should still pin down: the client makes no more than 30 switches in 800 ms while idle; the source keeps its clock running with silence; no session state appears when no phone connects; the source comes back across a server restart; a recorder stays on the same voxlet_mic index through a phone restart; the new session is audible on both the mic and the speaker; and the source is gone after a clean SIGTERM exit.